Our benchmarks measure only `tabsmith copy` for time and memory. We have no figures for `tabsmith dump` of a large table, as text or as JSON, and nothing to compare it with pxlib producing the same JSON. Nothing shows that `describe` stays fast as a table grows, or how far memory rises during a read-only, one-way walk of a table. I want benchmarks that report time and peak memory for these cases. I also want to point them at another tabsmith build through an environment variable, `TABSMITH_UNDER_TEST`, so I can get before-and-after figures on the same tables.

Today `BM_CopyAddressesToDBaseLevel4` does all the work itself. It forks and `execl`s `/usr/bin/time -f %M -o peak` around `TABSMITH_BIN copy …`, and treats any abnormal or non-zero exit as a skip. It reads the peak kilobytes from the file between `PauseTiming` and `ResumeTiming`, and keeps the largest value in MB. That is fine for one command. For three more (text dump, JSON dump, describe) plus a pxlib dumper, copying the block would be noise. Also, the child's standard output goes wherever the benchmark's own output goes. A dump of a large table would flood the console and time the terminal instead of tabsmith.

So I'll pull out `runMeasured`. It takes the argument vector, prepends the `time` arguments, and builds a `char*` array before forking, so the child does nothing but open `/dev/null`, `dup2` it onto stdout and `execv`. It returns the peak MB, or a negative number on any failure. A second helper, `measureRuns`, loops over the iterations, keeps the highest peak, and reports `peak_MB` and items processed. The skip message then names the program that failed. The copy benchmark becomes a single call. The peak file is now read inside the timed region. That adds a tiny file read per iteration, which I accept against the cost of a process run.

The large table is the expensive part. Creating and appending 200,000 protected records for each of four benchmarks would dominate the run. So `filledAddressTable` keeps one `Fixture` per record count in a static map and hands out references. They live until the program ends and are probably cleaned up by the `Fixture` destructor then. I'll double-check that it removes its directory. `describe` runs at 1,000 and at the large count to show its time doesn't depend on the record count. I register it after the dumps, so the large table's write-back to disk has settled and doesn't skew its first run.

Comparing builds matters because the dump's JSON path is changing. It is moving from building a `QJsonValue` per field to appending bytes directly, and blob data is now read in pieces rather than whole. `tabsmith()` returns `$TABSMITH_UNDER_TEST` when it is set and non-empty, else `TABSMITH_BIN`. The build must also define `PXLIB_DUMP_BIN` and produce that dumper; that still needs wiring up in the build files.

For walk memory, a separate process doesn't help. I want growth inside one process using `Table` with `SetReadOnly` and `SetUniDirectional`. Before the walk I `malloc_trim(0)` so memory freed while building the fixture is returned. I reset the high-water mark by writing 5 to `/proc/self/clear_refs`, and record `VmRSS`. After the walk, `grown_MB` is `VmHWM` minus that baseline. If `/proc` is unavailable, the reset silently does nothing and `residentMB` returns -1, so the counter is meaningless there. This is Linux-only, as the fork-and-`/usr/bin/time` approach already is.

The benchmarks report figures and pin nothing down. Correctness of the faster JSON writer belongs in the command tests. Those tests should compare exact output bytes for escaped text, nulls and booleans. They should also check that numbers of every shape (whole floats, tiny exponents, negative zero) come out as Qt's indented document writes them.